The main window has no way to open an object properties dialog, which is where the selected object's values would be viewed and edited. The window should own one such dialog, opened on request and kept up to date with the selection. Edits made in it should redraw the views, and it should close cleanly along with the window.

Today MainWindow owns the document reference, the SceneViews, the status label and the settings handling in closeEvent. Its destructor is defaulted, and nothing creates or tracks a properties dialog. I want the window to own a single ObjectPropertiesDialog, created lazily the first time ShowProperties is called, so a window that never opens it pays nothing. A RefreshProperties entry point does nothing while the pointer is null. The dialog needs a redraw callback, and the simplest one is a lambda that calls views_->Redraw().

The dialog is parented to the window. Left alone, Qt would delete it as a child during QObject teardown, and I'm not sure the views are still alive at that point. So the destructor deletes it explicitly first and clears the pointer. closeEvent hides the dialog so it doesn't outlive the visible window. Tests should cover that the pointer stays null until first use, and that editing a field triggers a redraw.